The X11 editor tests keep a helper that sets DISPLAY for a scope and restores it afterwards. Right now it lives privately in one test file. Other GUI tests need the same thing: for example, tests that point the editor at their own private X server to check files dragged in from other programs. So the helper should be usable from every test that uses that server.

At present, DisplayVariable is defined inside one editor test file, just after the hundred-open leak test. It saves whether DISPLAY was set and what its value was. It then sets or unsets DISPLAY, and its destructor puts the old state back. The private-server header already starts an Xvfb that picks its own display number. But every test that then runs code connecting to whatever DISPLAY it finds has to point that variable at the server by itself. Copying the class into each such test would leave duplicates that can drift apart. So I am moving it unchanged into the private-server header, next to the server class, and deleting it from the editor test.

The header needs <cstdlib> for std::getenv. setenv and unsetenv probably already come through <unistd.h> or <cstdlib>. The behaviour must stay the same: a null value unsets DISPLAY, and if DISPLAY was absent beforehand, the destructor unsets it rather than leaving an empty string. The editor test's existing uses should keep compiling once it includes the header. I also want to extend the header's opening comment to say why the helper lives there.